With a very large catalogue, the kept looks from the last run take about a second to read (a million of them). When they arrive after the one-second wait, every look read in the meantime counts as new, and the whole look cache gets written again even though nothing changed. Slow-arriving kept looks should still be used to judge what was read meanwhile. Tests also need a way to control the wait.

Today queueAll starts reading the kept looks and sets cacheLoading_. While it is set, pump only serves the rows on screen. A kCacheWaitMs timer (1000 ms) clears cacheLoading_, counts readBeforeCache_ as fresh, and lets the pool run. That clearing is the whole problem. When the cache comes late, nothing is still waiting to judge the reads against it, so freshReads_ is inflated and keepLooks rewrites the file. I'll split "waiting is over" from "still loading" with a separate cacheWaitOver_ flag. pump then lets off-screen jobs through once the wait is over, but cacheLoading_ stays true, so reads keep being held in readBeforeCache_ and get judged when the cache lands.

Holding them without a limit would be unbounded if the cache folder never answers. So I'll bound the held entries (kReadBeforeCacheHeld) and count anything past that as fresh at once. keepLooks must call countReadBeforeCache first, so entries still held with no cache count as new. Cancel resets cacheWaitOver_. The wait becomes a member set through SetCacheWaitMs. A negative value means the off-screen rows don't wait at all, which a test can use to force the late-cache path. The test loads once, writes the looks with an old mtime, reloads with the wait set to -1, and checks that the file's modification time is unchanged.